When a task defines a function and then states a value, such as "f(x) = x^2 - 4x + 3, f(2) = 7", the solver treats it like any relation with an unknown. It should check whether the claim holds instead. The answer should compute each side and end with a plain "tak"/"nie" verdict, for example "Odpowiedź: nie, f(2) = 7 nie jest prawdą."

Right now RelationSteps always moves everything to one side, computing task.leftValue minus task.rightValue. It then works on that polynomial, and for degree 2 it gathers PolynomialFacts. If a function is given and both sides reduce to constants, there is no unknown left to solve for. The sentence is then simply true or false, and the usual steps don't describe that. So when task.given is not empty and both leftValue and rightValue have degree 0, I return early through a separate checkSteps.

checkSteps opens with the task line. For each side, it writes "side = value" only when the side's text differs from NumberText of its constant term. That way "f(2) = −1" appears, but a bare "7" is not echoed as "7 = 7". The verdict uses holds() on the difference with task.relation, so ≤, < and so on work too, not just equality. I keep the existing path for cases with no given function, such as plain "2 = 3", and probably for linear or quadratic sides, since those still have an unknown. The test should pin "f(2) = −1" and the "nie" answer for f(2) = 7.